The options and synthesizer-volume commands currently live as free functions in the dialogs module. They reach back into the application object and its main window to find their parent and the MIDI manager. That makes the dialog code depend on the viewer application and leaves it unable to run over any other window. The application should own its commands. The dialogs module should offer plain dialog runners that are given their parent, so the dialogs stay reusable and testable without a running application.

Right now the dialogs file includes "viewer/app.h" and defines a private helper, MainWindow(), which asks TApplication::Get() for its main window. CmOptions() calls RunOptionsDialog over that window with the global ViewerOptions. It passes a lambda that looks up TQSMViewerApp::Get() and calls SelectOutDevice on its MIDI manager. CmMidiMapperVolume() opens the mixer, reads the synthesizer line's volume and mute values, and shows TSynthVolumeDlg over MainWindow(). So the dialog layer depends upward on the application, which is the wrong direction.

RunOptionsDialog already takes its parent and a device callback, so it needs no change, and CmOptions can go entirely. Its body moves into the application as a member, where the main window and MIDI manager are at hand. For the volume dialog, I rename the function to RunSynthVolumeDialog(TWindow* parent) and build the dialog over that parent. The early return when mixerOpen fails and the notice path for a missing line or control stay as they are. With both commands gone, MainWindow() and the app include can go too.

Several things change alongside. The header loses the CmOptions declaration, and its comment now says the volume dialog appears over `parent`. The command ids CM_QSM_HELP, CM_QSM_OPTIONS and the mixer-volume id move out of the dialogs header into the application's enum, where the last one becomes CM_QSM_SYNTHVOLUME = 124. TQSMViewerApp gains CmOptions and CmMidiMapperVolume members that call into these runners. Any other callers of the old free functions still need a look. A test should pin that the volume dialog is parented to the window given, and that the function returns quietly when the mixer cannot open.